The sources do not match the project's intended formatting style. We want a wider line length, and function bodies should open their braces on a line of their own. Right now many statements are broken across several lines even though they would fit on one. Some function definitions still put the opening brace at the end of the signature line. Every C++ file, including this benchmark program, its tests and the import code, should be reformatted to the agreed style with no change in behaviour. The goal is that formatting checks pass and later reviews do not carry whitespace churn.

This file is a benchmark `main`. It opens a set of lookup data sets (`comuni`, `comuniNascita`, `nazioni`, `documenti`, `enti`) and a guest query over `Ospite`, then prints timings and memory figures. Several statements are wrapped more tightly than the style we are moving to requires: the `ospiti.setSql` call, the `printf` calls for open time, value reads and text reads, and the range-for over the braced list of `static_cast<db::DataSet*>` pointers. Under a wider limit the `setSql` call and two of the `printf` calls fit on one line. The other `printf` only needs its argument list rebalanced across two lines.

The cause is purely stylistic. The formatter settings are being widened, and other files also use the old end-of-line brace for function definitions. I would rather run the formatter over the whole tree than hand-edit only the lines that look odd. Partial hand edits would leave the tree inconsistent, and the next formatter run would churn again. So I apply the formatter to this file, the data-set tests, the data-import tests and `ReferenceLookup`. I accept whatever layout it produces, even where it is not what I would have chosen. One example is the range-for, which the formatter breaks right after the colon and then packs the cast list onto two continuation lines.

Nothing semantic may change. The format strings, including the "(target < 1 s)", "(target < 0.2 s)" and "(target < 250 MB)" notes, stay exactly as they are. So do argument order and the SQL text with its `ORDER BY YEAR(DataArrivo), NumeroScheda, ProgressivoScheda`. Long string literals, such as the error text "Row cannot be located for updating…" in the tests, must not be split or merged in a way that alters their content. Adjacent literal concatenation keeps them equal either way. I should also check that no other files are left unformatted.

The formatter decides each layout, so there is no new logic for a test to pin down. What matters is that the project still builds and the existing data-set and data-import tests still pass unchanged. This benchmark should print the same lines with the same values as before. A formatter run in check mode over the tree should then report no differences, and it is the check worth keeping.